The metainfo dump tool builds its magnet link itself, by gluing the info hash onto a fixed "magnet:?xt=urn:btih:" prefix. That hand-made link can disagree with the link the library now produces: for example, a v2-only torrent should not get a btih link. The dump also never shows the richer link that carries the name, trackers, web seeds and length. The tool should print exactly the library's short link on the first line. It should also show the full link in both the readable and the --json output. A file that fails to load should still get the bare prefix, and the tool should still always exit 0.

Right now main loads each path with GetTorrentFileInfo and prints kMagnetPrefix followed by info->infoHash, or nothing when the hash is null. Then it hands the record to PrintJson or PrintReadable. The only link knowledge in the tool is that one prefix constant plus the assumption that the record's info hash is what belongs in the link.

That assumption no longer holds. The library distinguishes v1, hybrid and v2-only torrents, and a v2-only torrent gets a btmh link built from a SHA-256. The record, however, keeps the SHA-1 as its infoHash whatever the link is. So the tool's hand-built line is wrong for v2-only files, and it can never show the full link. The full link needs the name, trackers and web seeds, plus percent-encoding that the tool has no business reimplementing. The fix is to stop building links here and print what the library produces, which also lets me drop kMagnetPrefix.

One option the code suggests is to keep GetTorrentFileInfo and separately load a CTorrent to ask for MagnetLinkOf and FullMagnetLinkOf. That parses every file twice, and the record and the links could in principle come from different reads. The library offers GetTorrentFileInfoWithLinks, which fills both the record and a TorrentLinks from a single load, so I use that. It returns a record block that is handled exactly as before: FreeTorrentFileInfo, then release through the registered host heap. The loop body keeps its shape. A local TorrentLinks is passed in, links.link is printed on the first line, and both printers take the links as a second parameter.

Output placement: in the readable form, the full link goes on its own "full link:" line after the pieces count and before the file list, aligned with the other labels. In JSON it becomes a final "fullLink" member after creationDateBits. I print it with a plain %s in quotes, without running it through any escaping. That relies on the full link being percent-encoded ASCII, where unreserved bytes stay as they are and everything else becomes uppercase hex, so no quote or backslash can appear. I note that in a comment on PrintJson so that reasoning is visible. The file header comment also needs to say that the full link appears in both modes.

Edge cases: for an unloadable file, a missing path, an empty path or a null path, the library sets both link and fullLink to the bare "magnet:?xt=urn:btih:" prefix, and the record comes back empty with a null infoHash. So the first line keeps its old behaviour of showing the bare prefix. The readable and JSON outputs show the bare prefix as the full link instead of leaving the field out, which is consistent. I do not rely on the TorrentLinks starting empty, since the call overwrites both members even when the load fails.

For tests, the library side already compares each fixture's link and full link against an independently made list and checks the single-load path, including stale input values and failed loads. For the tool itself, a check should pin down a few things. For a fixture, the first line should equal its expected short link, and the full link should appear in both modes. In --json mode the object should parse and carry fullLink as its last member. A nonexistent path should print the bare prefix as both the first line and the full link, with exit status 0.